The tool refuses any picture taller than 1600 rows, and it refuses a file that ends early without saying what it would have produced. Real photos and scans are often larger than that, so the command-line tool should read pictures of any shape up to about a billion pixels, with `--max-pixels N` to change that limit. A truncated file should be filtered with its missing rows black and a one-line note, while `--strict` refuses it instead. Several common mistakes also need clear one-line messages: giving a PNG as input, and writing a picture to a terminal.

Today the CLI reads with the export's own limits. A file whose header says more than 1600 rows fails with "picture too tall (more than 1600 rows)", and the help says "up to 1600 rows and 32768 columns". That bound is right for the exported call, which has to behave exactly as before. It is arbitrary for a user at a shell, though. The loader tests already check the 1600-row limit in both storage orders, so the export keeps it, and the CLI moves to wider limits. Under those wider limits a tall picture gets its own row table and is held whole. The natural measure for the CLI is a pixel count, 1073741824 by default, rather than separate row and column caps, because memory is what the limit really protects. With the wide limits, a header of INT_MIN rows should still report kTooTall and INT_MAX should report kTooManyPixels.

A short file is the other half. The loader already reads what a short file does not hold as zero. It should now also count the rows it could not fill in m_missingRows, where a row the file ends inside counts as missing. The CLI turns that count into a message. Without --strict it warns on standard error, for example "the file ends early: 1999 of 2000 rows are missing (read as black; --strict refuses such a file)", and still writes the output. With --strict it exits 1, writes nothing, and says "(refused: --strict)". In batch, the non-strict case becomes a "warning" entry in the JSONL report and the strict case becomes "failed", each carrying the reason text of the matching message on standard error.

The new options need a home in option parsing. Rather than listing --strict and --max-pixels on every form one by one, I add a kTakesInputOptions bit. I set it on the filter, batch, histogram and smooth forms and leave it off demo, so "--strict does not go with demo" comes out of the existing OptionNotTaken path. --max-pixels takes a count from 1 to 2147483647 with K, M and G suffixes. The test should pin that 2G overflows the range, that 0 is rejected, and that an unknown suffix such as T is rejected, all with one message. The usage lines grow to name the new options.

Two smaller user-facing fixes fit here. First, a PNG signature deserves a better message than "no BM signature", so it should say it is a PNG and suggest a convert pipeline. That message names the file, or "photo.png" when the input was standard input. Second, writing a picture to a terminal only shows noise, so when standard output is a tty the tool should refuse with a line suggesting a redirect. That applies to the filter form and to histogram --plot -. Naming /dev/stdout or /dev/fd/1 as the output should write to standard output just as - does, so the terminal check and the write path treat them the same.

For edge cases, a 40000 by 40000 8-bit header must be refused on its own size before any allocation. Standard input must give the same messages as a named file, with the leading name replaced by "standard input". The terminal case in the test needs a real pty, which I can get from posix_openpt, grantpt and unlockpt, redirecting the command to ptsname. I have to close it afterwards.

Beyond the CLI tests, the help text assertion changes to look for "up to 1073741824 pixels". The batch test gets a tree file that is one row short. That raises the input count to five, and with --skip-existing the skipped count becomes three.